Printed documents overflow when data-driven text is long. A long customer name, address, or item description prints over the field beside it, or off the paper's right edge. Such text should be cut off at the edge of its own space on the line, so every document stays readable.

Today the header only declares makers for bands, captions and rules. Labels made by MakeDocumentLabel probably auto-size to their caption, so a value's width follows the data. A long name or address grows right across the next caption or past the 720-pixel rule. The fix has to sit with the text, not the band. I will turn off auto-size and give the text a fixed width from its left edge to a right bound. There are two cases. The text is either last on its line, bounded by the document width, or followed by another item, bounded by that item's left edge minus a small gap. I will name the 720 width as a constant, since every rule already uses that length.

Each document then has to call these helpers for its data-driven values. Some layouts need nudging too. For example, I will move a label left so the text before it still has usable space. One edge case is an item whose neighbour sits left of it, which would give a negative width. I need to check call sites for that. A test should pin down that the width equals the right bound minus the text's left edge, or the neighbour's left edge minus the gap minus the text's left edge, and that auto-size is off.